The code that opens libKelvoLink.so by name is written out twice: once in the link session code and once in the dialog code. Both copies do the same two things. They try the bare name, and if that fails they try the program's own directory, which is needed under a sanitizer. The lookup should live in one shared place so the two copies cannot drift apart.

Today LinkSession::Load calls a file-local OpenLibrary. It first runs dlopen on the bare name with RTLD_NOW | RTLD_LOCAL. If that returns null and the name has no slash, it retries with ProgramDirectory() plus '/' plus the name. The dialog code has its own file-local OpenLinkLibrary that does exactly the same thing. The reason for the fallback is that a sanitizer runtime intercepts dlopen and searches without our RUNPATH ($ORIGIN). Keeping two copies means any fix to that workaround has to be made twice.

I'll move the function into a shared link_library.h, keeping the dialog's name OpenLinkLibrary and its explanatory comment. Both files then include that header and drop their anonymous-namespace copies. Load keeps reading dlerror() right after the call. Because the retry is the last dlopen made, the reason it reports still comes from the last attempt. The shared implementation probably needs its own source file, and that file has to be added to the build for both targets, which is still to check. Includes of <dlfcn.h> and <optional> in the two callers can likely be trimmed afterwards. A test should pin down three cases: a name containing a slash is never retried, a bare name falls back to the program directory, and a missing library returns null.